When a series draws many opaque point symbols, far more than the drawing area is wide, most of them are hidden under later ones on the same pixel. Today every point is still mapped to the screen and stored before the hidden ones are dropped, which costs memory and time on large data sets. The visible outcome should stay the same, with the hidden points never stored at all. Points whose screen position is not finite (NaN or infinite) should no longer be drawn, and points outside the drawing area should still all be drawn.

Today TopmostSymbols takes a span of points that are already mapped and stored. It builds a bit-per-pixel grid over Bounds and walks back from the last point, keeping a point if its pixel was still free or if it lies outside Bounds. It returns the kept positions. When Bounds has no grid, meaning it is empty or beyond MaxGridSide, every position comes back through std::iota. Because a point outside the grid always counts as drawn, a NaN or infinite point probably ends up kept as well, and nothing ever draws it usefully.

The real cost sits before that call. For a plain series, every value from Start to Stop is mapped into a full point list, and only then thinned. Once there are more points than pixel columns, most of that list is thrown away. I want to map the values in fixed blocks straight from the data, thin each block against the grid, and append only the survivors to the output.

So I split the grid out into its own object that lives across blocks. Its constructor takes Bounds, and its Claim method takes up to Block (1024) points, walks them back from the last, and writes the positions it draws. KeepTopmostSymbols walks the blocks from the end of the range towards First, so the claims made by later points are already set when earlier ones arrive. The kept points of each block come out last first, and it appends them to Out through a new span overload of TPointList::Add. After the whole range it reverses Out's points and indices from where they started, which gives drawing order again. The overload sends the first point through the single-point Add, so a pending Break still applies, and it does nothing for an empty block. All the buffers are stack arrays of Block entries, so no heap memory grows with the data. TopmostSymbols itself becomes a thin loop over the same object.

For speed I split Claim into two loops. The first computes each point's cell with no branches, so the compiler can vectorise it. The second does the claiming and does not branch on the result either, since which points survive is close to random. To avoid a branch for points outside the grid, I give them a cell of their own, FOutside, one past the last pixel. The bit vector is sized FOutside / 64 + 1 so that this cell exists. When there is no grid, FWidth and FHeight stay 0, every point falls outside, FOutside is 0, and every finite point is drawn, as before. An outside point counts as drawn only if both coordinates are finite. NaN fails every comparison in the inside test, so it lands in the outside cell and is then rejected.

For the pixel I add 0.5 and truncate after subtracting the grid origin. Inside the range checked by Inside, that is a floor, and it has to agree with how Column places the grid in the constructor. I still need to check that against Column.

The series side changes too. It needs to decide when only the topmost symbols count (a plain kind, visible and opaque symbols), map raw values in blocks, and key its screen-point cache on that choice. The tests should cover: outside points all drawn, non-finite ones dropped, and 3000 identical points reduced to the last, which shows that claims carry over between blocks.